The test helper that reports hidden or clipped controls now gives false failures. The certificate window's contents sit inside a scrolling area, so it can fit small screens, and controls below the visible part are reported as "recortado por" the viewport. Being out of view until the user scrolls to a control is not a layout fault. The check should accept such controls and still catch real clipping and overlap.

Right now `Tapado` climbs from the control up to the window. At each level it translates the control's rectangle into the parent's coordinates. If the parent's rect does not fully contain it, it reports "recortado por" that parent. A scroll area's viewport clips whatever lies outside the scrolled region, so any control lying outside the visible part of a tall scrolled contents widget is flagged. The form now puts its body inside a `QScrollArea`, so this happens there. I can't just skip the check for the viewport. Above it, the un-clipped rectangle would still be larger than the scroll area and the window, and it would fail one level higher.

So I need to spot the viewport: the parent is a `QAbstractScrollArea` and its `viewport()` is this widget. At that level I intersect the rectangle with the viewport's rect and carry only the visible part upward. If nothing is visible, the control is reachable only by scrolling. I return no complaint, which also skips the stacking check for it. Ordinary parents keep the strict containment test. A test should pin down two things: a control below the fold inside a scroll area passes, and a plain parent that cuts a child still reports.